When the c_max bound of formula (114) caps c, the report line for the c inputs always says λ̄y "> 3,14". That is wrong now that c_max also applies wherever β exceeds 1. In that case λ̄y of the flange's free length can be at or below 3.14, yet the text still claims it is above. The report should state the real reason the cap applies, with λ̄y of the effective length, so that readers can follow the check.

Today CInputs builds the c_max explanation from CTerms. It names λy as the slenderness between the compressed flange's restraints, gives λ̄y rounded to 3 places, and then always appends the fixed text " > 3,14)". That text was accurate while Fun_c applied c_max only when lambdaBarYRestrained > 3.14. Fun_c is now getting a second trigger: betaAboveOne, meaning λy of lef exceeds λc. There β can pass 1 and c would go above 1 as the moment vanishes. In that case the restrained λ̄y may be 3.14 or less, and the report line would state a false inequality.

I want to branch on t.lambdaBarY > 3.14 inside the expression. When it holds, the old wording stays unchanged. Otherwise the text explains that cmax limits c because β > 1, and cites Rounded(t.lambdaBarYOfLef, 3) > λ̄c = 3,14 for the effective length. I branch on lambdaBarY rather than betaAboveOne so that when both triggers hold, the familiar flange wording wins.

I should check that lambdaBarYOfLef is in the same units as the threshold. Fun_c sets it from lambdaY, which it compares against lambdaC. That may be a slenderness rather than a conditional λ̄, so the printed value and the "3,14" label need a look.

Tests should cover a case with restrained λ̄y ≤ 3.14 where β > 1 and expect the new sentence, and also confirm that the text for λ̄y > 3.14 is unchanged.